On first start, with no saved position, the main window opens wherever the window system puts it, and it stays there even when Total Commander is running. It should open in the middle of the screen, or centred over Total Commander's window when that window is up. The info box shown beside the window must stay on the screen even when the window is very wide.

Today FormActivate calls placeOverTotalCommander only when both mainFormL and mainFormT are zero or more. That function asks the system for Total Commander's window state, and if TC is running and not minimized, and the user has not moved the window meanwhile, it moves to the stored point. With no stored position nothing happens at all, so a first start is left wherever the window system put the window. I'll first compute the screen's centre from availableGeometry and the frame size and move there when no position is stored. Then I'll still ask about TC, passing the centred point plus a flag so that, when TC's rectangle is known, the callback centres over it instead. Because the shared state now has to carry the rectangle, I'll keep the whole TcWindowState rather than only a reachable bool. The pos() == shownAt check still protects a user who moved the window. The header declaration needs the new parameter.

The test runs without Total Commander, so the window's frame centre should sit within a couple of pixels of the available area's centre, since integer halving can be off. Then I widen the window to 20 pixels short of the screen width, activate the TInfobox, and check that its frame stays inside the available geometry. That check pins the box placement, which probably needs a look in the infobox code if it fails.